Building a SavedGame means passing eighteen positional arguments, most of them defaults for a fresh game such as zero codes, empty history and no origin. Benchmarks and producers repeat this long, error-prone list. Constructing a game should name only the fields that matter, with sensible defaults for the rest.

Right now this benchmark's World setup builds each saved game by passing every SavedGame constructor argument in order. That includes the map type, the adjacency type, three integer codes (0, 0, 1), zero elapsed seconds, two false flags, two empty undo vectors and std::nullopt. Only the uuid, creation time, difficulty, won flag, distance, bytes and colour map actually vary here. Since the constructor is moving to take a single SavedGameFields aggregate, I'll switch this call to designated initializers and drop everything that matches a default.

One thing to watch is the codes. The old call passed 0, 0, 1 explicitly. Under the new struct the codes are optional and default to the code of the enum value, so leaving them out should give the matching codes. Square and normal are the defaults for mapType and adjType, so I can omit those too. The benchmark only times list reading, so any difference in the stored codes probably doesn't matter, but it's worth checking. Other benchmarks and the queue producer convert the same way.